Message IDs for user prompts are defined in several scattered places: private constants in each file, members on CVrn3Doc, and one-off names. When a keyboard window cannot be opened, the keyboard commands show a message of their own rather than the shared "no window without a database" message. Each message should be defined once and used the same way everywhere.

Today OpenKeyboardWindow shows kMsgNoKeyboardWindow when IKeyboardWindows::OpenKeyboardWindow returns false. The report and PLU editor windows each declare a private kMsgNoWindow = 61705 for the same situation. Other prompts are spread out as well: the offline and save errors sit on CVrn3Doc, and the setup load and save errors have their own names. I am moving the application's prompts into one shared app messages header, so this file includes it and switches to kMsgNoWindowWithoutDatabase. I could keep a keyboard-specific alias, but that would split one prompt across two names again. I still need to confirm that the old keyboard ID resolves to the same text, because users may see different wording after this.

The only behaviour here is which ID ShowMessage receives when the open fails. The keyboard command test should pin that down for both paths, running the command and calling OpenDefaultKeyboard, by asserting that the last prompt ID is kMsgNoWindowWithoutDatabase.